Reflection cannot yet handle several common shapes. A published field held as a std::unique_ptr cannot be declared as a property at all. When it can be, setting it through reflection should hand the new object over and free the old one, and reflection should report which object properties own their object. A class that has no parameterless constructor can never be created by reflection, even when its author knows how to make one. Managed records cannot be told apart from plain records. The untyped pointer list does not expose its items.

Today a property backed by a data member goes through the generic MemberTraits for `V C2::*`. That reads with `obj.*m` by value and writes with `obj.*m = v`. For a `std::unique_ptr` member both of those fail: the value cannot be copied out, and assignment from a raw pointer does not exist. So an owning child field simply cannot be published. `CreateInstance` only works through the class's own parameterless constructor, and `CanCreate` is just `FFactory != nullptr`. A class like one constructed from an `int` therefore has no factory and nothing to offer. `MakeRecordType` always stamps `tkRecord`. `TPointerList` describes only Capacity and Count.

For owning fields I want a MemberTraits specialisation for `std::unique_ptr<V, D> C2::*`. It exposes the property as `V*`, reads with `.get()`, and writes with `reset`. That way the property's type is the same `TOwned*` a plain object link would have, and existing object code such as `SetObj` and `TValue::FromObject` works unchanged. A separate value kind would ripple through every consumer. I add `Owns` to the traits and an `OwnsItsObject` helper so the builder can set a new `OwnsObject` flag on `TPropInfo`. The helper only asks the traits when the getter is a member object pointer; getter methods never own. The builder's `Add` needs to route through this to fill the flag.

The subtle edge is writing the pointer the field already holds. `reset(p)` with the same `p` would delete the object and leave the field dangling. So the setter only resets when the pointer differs. Writing nullptr frees the held object and empties the field, which is the natural meaning.

For creation I let `Describe` declare a creator. `FFactory` is probably a plain function pointer, so I require the creator to be a captureless lambda, enforced with a static_assert on `is_empty_v` and default-constructibility. A non-capturing lambda wrapped in a plain factory can then construct `F{}` and call it. The factory runs `AfterConstruction` on a non-null result, matching what the parameterless path does. I also adjust the comment on `CreateInstance`. This beats storing a `std::function`, which would change the class info's layout and its cost for every class. A class with neither a parameterless constructor nor a creator stays uncreatable: `CanCreate` is false and `CreateInstance` gives nullptr.

Managed records only need `MakeRecordType` to take the kind, defaulting to `tkRecord` so existing callers are untouched. For the list, a `ToArray` method that returns a copy of the items as `std::vector<TObject*>`, published read-only as "List", is enough for reflection to show an array of objects.

The tests should pin down several things. The owning property reports `OwnsObject` while a raw pointer field does not, and its `PropType` is `TypeOf<TOwned*>()`. Reassigning the same object frees nothing. A new object frees exactly the old one, and nullptr frees the last one and leaves the field empty. The test must `release` its own `unique_ptr` after handing the object over, or the object is freed twice. For creation, the test checks that the creator's argument arrives, that `AfterConstruction` runs exactly once, and that a class with no means of creation reports so. The managed record keeps kind `tkMRecord` and still reads its fields. The list property yields both items, in order.